When the checker is interrupted (Ctrl-C, SIGTERM, SIGHUP, or a closed console on Windows) while printing in colour, the terminal stays red afterwards. A standard stream that is closed at launch can also end up pointing at a file the run opens. And a report that never reached standard output still gives a normal verdict. The terminal should be left as it was, and an unwritable report should count as a failure.

Today the header offers only colour control: decideConsoleColors, setConsoleColorsEnabled, setConsoleColor and printColoredLines, which resets to Default after the last line. Nothing resets the colour if a signal ends the process partway through a coloured line. runVerasko goes straight from deciding colours to checking, and it returns checkModel's status however standard output fared. I am declaring three functions here. resetColorOnInterrupt resets the colour, but only when one is in force, and then lets the process end as the signal would, so the exit status still shows the signal. holdStandardDescriptors gives a placeholder that takes no writes to any standard descriptor that is closed at start. outputFailure flushes standard output and returns why the writes did not all land, or an empty string when they did.

runVerasko calls holdStandardDescriptors first, then decideConsoleColors, then resetColorOnInterrupt. It moves the old body into a local check function. On a non-empty failure it writes the reason to std::cerr and returns -1. A death test pins the signal case: with colours enabled and stdout sent to a file, it sets Red, writes "half a li" and raises SIGINT. It expects death by SIGINT and the file to read the escape sequence for red, then the text, then the reset sequence.